When a write in place of a group-shared file owned by another user (the path `safefile::ReplaceFile` takes when the writer may write the file but cannot replace it) is killed partway, the next writer can find the new bytes followed by the tail of the old ones. A failing flush must also leave the old bytes whole and report the failure. Both matter because a torn configuration file is worse than a stale one. The wanted outcome: whatever point the kill lands at, the next writer finds one save whole, either old or new. Nothing from the killed write may stay beside the file afterwards. These guarantees need tests that hold them in place.

Today a write in place holds the file's exclusive lock from reading the old bytes until the new ones are flushed. A flush that fails puts the old bytes back, but that covers only a process that lives to see the failure. If the writer is killed after the new bytes go in but before the file is cut to their length, nothing repairs it. A shorter save then leaves new bytes with an old tail. The fix makes the new and old bytes durable beside the file first, in a `.journal` named like the temporaries (`.<hash>.<process>-<attempt>.journal`), so that the next write of the file can finish a killed one. This file's part is to pin that behaviour down from outside.

A kill has to be a real process death at a precise call, so I fork a child, drop it to user nobody with `setgroups`, `setgid` and `setuid`, and arm callfaults inside it. I match the journal by its `.journal` suffix and the file by its canonical path. The parent waits with `WUNTRACED` until the child stops at the armed call, then sends `SIGKILL` and reaps it. A thread would not do. Leftovers are probably recognised as belonging to an ended process by their pid, so the writer must actually be gone.

I test three kill points. Killed while the journal is half written, the file is untouched and must keep its old bytes. Killed with the journal whole but before the file changes, either save whole is acceptable. Killed at the truncate, the new bytes are in and must be completed to the new save. `kSharedNew` is deliberately shorter than `kSharedOld` so that an uncut tail would show. The next writer runs both as the same user and as root. Its write fails before it would change the file, which leaves exactly what it found there to be inspected. I also check that the file's kept state (its shape, as `keptfile::StateOf` reports it) is unchanged, and that only `Trellan.cfg` remains in the folder.

A leftover journal must only ever finish its own write. I cover four cases, each killed before the file changes:
- If the journal is left as it was, the next write finishes it to the new bytes.
- If the file has been written whole since, by hand or by another program, the edit stays.
- If the journal is re-owned by a user who may only write the folder, it is not trusted, and the old bytes stay.
- If a FIFO stands in the journal's place, it must not block the writer, and the old bytes stay.

In every case the journal goes.

The failed-flush case gets its own test. Flush on the file is armed with `FailWithEio` while nobody writes. `ReplaceFile` must return `io_error`, and the file must hold its old bytes and state with nothing left beside it. It skips when nobody cannot use the temporary folder.

All of these need files of other users, so they skip unless run as root. The header comment on `ReplaceFileWith` already describes the journal. The test side needs callfaults and `grp.h`.